When a lottery has no draws yet, the hint tells the user how to get them, and that includes setting a site address in 附属/站点.ini. For lotteries such as 大乐透, downloads read an operator's result service and need no site address, so the hint misleads. For those lotteries the hint should point to the result service (开奖数据服务) and leave out 站点.ini. Lotteries like 南粤风采26选5 should keep today's wording.

Today NoDrawsHint takes only the lottery name. The open command, the empty-tab view and the tool-window guard all print the same text for every lottery, and that text mentions 附属/站点.ini. The hint cannot tell which lotteries download from a result service. That knowledge sits in the download branches: a DownloadBranch with a non-empty serviceGame reads the operator's service. I'll add a small predicate, DownloadsFromService, next to FindDownloadBranch. I'll also give NoDrawsHint a fromService flag that defaults to false, so existing callers keep today's wording. The alternative is to have the data layer look up download branches itself, but that would pull a download dependency into bundled_draws. Passing a plain bool keeps the hint text in one place. A lottery with no branch counts as not served. The three call sites (CLI open, CreateNoDrawsView, showToolWindow) each need the new include and must pass the flag.

The CLI tests should pin both sides. For 大乐透, open with no draws should mention 开奖数据服务 and must not mention 站点.ini. For 南粤风采26选5 the hint should still mention 附属/站点.ini and must not mention 开奖数据服务. The wording still needs checking against the actual branch table.